When a settings file has no HelpAboutLine2 column at all, the About box shows the column's name instead of an empty line. A missing About line should read as empty, the same as a Null one, so older or trimmed settings files display correctly.

Right now SettingsRecord::aboutLine checks that the index is 1 to 3, moves m_record to its first row and returns the value of the field named in SettingsDb::kAboutLine. A Null field already comes back empty. A missing column is different. The engine treats the quoted name of a column that does not exist as a text value of its own, so the call returns the field name. I could try to catch that result after the read, but a real About line could in principle hold the same text. So before reading, I check the table's field names through m_record->database()->fieldNames(SettingsDb::kSettingsTable), compare case-insensitively, and return empty if the field is not there. The header comment needs the same note.

The existing aboutLines test only sets the field to Null through setField. I'll turn it into a data-driven test. One row runs the Null UPDATE, and the other drops the HelpAboutLine2 column through Database::open(file)->exec. Both rows should give an empty line 2, while line 1 keeps its shipped text.